Today the game frame is always stretched to fit the window by an arbitrary, aspect-kept factor. On big screens that leaves frame pixels as uneven blocks, so pixel art looks blurry or lumpy. By default the picture should be enlarged by a whole factor wherever one fits, centred between black bars, so every pixel is a crisp square. Mouse clicks must still land on the frame pixel actually shown under the cursor. Players who asked the system for smooth scaling keep today's layout.

Right now Letterbox scales the frame to the largest aspect-kept size that fits the window and centres it between black bars, and WindowToFrame maps a window pixel back through that. On a 3840 x 2160 screen with a 1024 x 768 frame, the picture comes out about 2.8 times larger, so with nearest-neighbour sampling neighbouring frame pixels get different block sizes. I want a second layout that takes min(window_width / frame_width, window_height / frame_height) and, when that is 2 or more, uses exactly that factor, centred. When no factor of 2 fits, it falls back to Letterbox: the frame's own size, 1280 x 1024, 1920 x 1080, 1366 x 768, windows smaller than the frame, and 2560 x 1440, where x2 is too tall. Degenerate sizes return an empty rect so nothing divides by zero. I'm keeping Letterbox and adding a defaulted operator== on LetterboxRect so callers can compare layouts.

Mouse mapping has to match what the graphics card samples. So I'll write a separate helper that picks the frame pixel whose area holds the centre of the window pixel, as floor((offset + 0.5) * frame / box) done in 64-bit integers, rather than reusing WindowToFrame's arithmetic. Tests should fix the box for each common screen, including portrait, and check that the bars differ by at most a pixel. They should also check that the box corners map to frame pixels (0, 0) and (1023, 767), that the pixels just outside the box count as bars, that the centre lands near (512, 384), and that moving along a row steps the column by at most one at a time. The callers that choose the layout and read the smooth-scaling preference still need to be wired up.